Several test files each carry their own copy of the popen/fgets/pclose loop for running a command and collecting its output. They differ in buffer sizes and in whether they record the exit status. The ctlhost cover test should use the one shared way of running a command, so all these tests capture output the same way.

Today runCtlhost writes the script to a file, builds the ctlhost command line with stderr sent to /dev/null, and then reads the pipe itself. It uses fgets into a 4096-byte std::array and appends buffer.data() each time. Because that append treats the buffer as a C string, any NUL byte in the output cuts off the rest of that chunk. The pipe status is thrown away. The same loop appears in the other ctlhost test with a 512-byte buffer, and in the taskhost tests with their own CommandRun struct.

The tool_output support header is getting a shared runCommand. It reads with fread, appends by the byte count, and returns both status and output. Here I only need the output, so runCtlhost returns runCommand(command).output. Its behaviour is unchanged apart from NUL bytes no longer cutting off output: output is collected whatever the exit status, and empty when popen fails. I should check that this file includes tests/support/tool_output.h, and drop any header it only used for the old loop, probably <array>. The existing DesignSavePrintAndPreview test should keep passing unchanged.